The views module does not follow one brace and initializer style. Some function bodies open their brace on a line of its own and others open it on the signature line. Member initializers are written as `{ nullptr }` in some places and `{nullptr}` in others, and a few declarations in the ViewController header run very long. The whole module should use one house style: the opening brace on the signature line, no padding inside brace initializers, and over-long declarations wrapped. Behaviour must not change, and future diffs should show real changes rather than formatting noise.

In the ViewController header, shouldAutorotateToInterfaceOrientation puts its opening brace on its own line, and that line carries no code. isAppearing and willAnimateRotationToInterfaceOrientation are written on one line each, and those lines are long. Every member default initializer uses padded braces, such as `{ nullptr }`, `{ false }` and `{ InterfaceOrientation::Portrait }`. The NavigationController source, the ViewController source and the window header use the same older forms, so this is a sweep across the module and not a fix to one file.

The target style puts the opening brace on the declaration line and drops the spaces inside brace initializers. Long single-line bodies, like isAppearing, become a short multi-line body. Long parameter lists, like willAnimateRotationToInterfaceOrientation, wrap onto a continuation line. A constructor with an empty body collapses to `{ }` after its initializer list. Enum lists that run long, like InterfaceOrientation, go one enumerator per line. I keep every value, default and condition exactly as it is. For example, the autorotate default still accepts only Portrait, and m_appearance still starts as Appearance::Hidden. I could leave the headers alone and reformat only the sources, but that would keep the inconsistency this work is meant to remove.

Because only whitespace and brace placement change, the real risk is a slip while editing by hand: a dropped token, or a changed initializer value. The check is that the module builds cleanly and the existing tests pass unchanged. A token-level comparison that ignores whitespace should show no differences. No new test is needed. If the project keeps a formatter configuration, it probably needs a look so that it enforces the new style and the old style does not creep back.